The free helper functions that the printer-link dialogs use are named in lowerCamelCase, the same style as member functions. These are the qtcommon wrappers for numbering widgets and converting text, and the local list helpers for showing, reading and building combo boxes. Member calls such as model_.languages() and calls like showList(...) therefore look alike, even though the project names other free functions, such as RunNetworkSearch, in UpperCamelCase. The helpers should follow the project's convention for free functions, so that a reader can tell a free call from a member call at a glance. Behaviour must not change.

The link settings dialog builds its widgets through free helpers. qtcommon::numberedDialog tags the dialog with its number, and qtcommon::numbered tags each combo box, label, group box and push button. showList fills a combo box from a model list. listEntries reads a box's entries back so the model can learn the names the language file wrote into them. qtcommon::qtText converts a std::string for display. All of these are lowerCamelCase, while RunNetworkSearch, another free function called from the same file, is UpperCamelCase. Member functions like applyTexts, refresh and visiblePage are lowerCamelCase as well, so a bare call such as showList(languages_, ...) reads as if it were a member of LinkSettingsDialog. That inconsistency is the whole problem. Nothing is broken at runtime.

What I want is a pure rename. numberedDialog becomes NumberedDialog, numbered becomes Numbered, showList becomes ShowList, listEntries becomes ListEntries, qtText becomes QtText, and in the sibling files utf8Text becomes Utf8Text and editableList becomes EditableList. The arguments and the order of calls stay exactly as they are. The member functions of the dialog and the model keep their lowerCamelCase names, because the convention only covers free functions. I could leave the old names as aliases and migrate gradually, but that would keep two spellings alive, and the set of callers looks small. The serial page, the installed-printers page and the network address fields all use the same helpers, so renaming everything at once is cleaner.

Declarations and definitions have to move with the calls. The qtcommon header and source for the numbering and text helpers need updating, and so does wherever ShowList, ListEntries and EditableList are declared, probably a shared combo-box helper file in this module. The declaring files aren't among the call sites I'm renaming, so I still need to find them. I also need to grep the whole project for any remaining lowercase uses, including tests and other dialogs outside printer_link that may call qtcommon::numbered or utf8Text. If anything is missed, the build fails at compile time, which makes the rename self-checking in C++.

There are a few edge cases. Numbered is presumably a template that returns its argument's type, since its results are assigned to typed members like ok_ and frame_. The rename must keep that signature so that Numbered(EditableList(...), ...) still yields a QComboBox*. I also need to watch for name collisions. QtText or Numbered must not clash with anything already in qtcommon, and the unqualified ShowList must not become ambiguous through argument-dependent lookup on Qt types, though that seems unlikely. Comments that mention the old names should be updated too.

Some code stays as it is. The constant names kOkButton and kCancelButton are already in the k-prefixed style and stay. The host_ calls and model_ setters keep their names, because they are members.

Testing is mostly compilation. Existing dialog tests that check widget numbering, list contents after refresh, and text round-tripping through Utf8Text and QtText should pass unchanged. If any test calls the helpers directly, it has to be renamed along with them. It is worth confirming that a dialog still reports the same numbers for its widgets and that a language file still repopulates the language and family lists. That would show the rename touched nothing but identifiers.